In the filter management window, the background colour of the lists can be set but never reset. Passing "no colour" should restore the theme's list background instead of leaving a bad or stale colour. A chosen colour must still apply to all four lists.

Today, AppliquerCouleur in TFormRejets starts from each view's current palette and sets QPalette::Base to whatever colour it receives. That covers the three filter views and the history view. An invalid QColor therefore ends up written into the palette. Once a custom colour has been applied, nothing can bring back the theme's own background. I'll start from QApplication::palette(vue) instead and override Base only when the colour is valid. That way an invalid colour means "use the theme". Reading the current palette and then trying to undo the change would keep any earlier override, so rebuilding from the application palette is cleaner.

In the test, I'll apply a real colour and check Base on views 0, 1, 2 and 5, which are the three filter lists and the history list. Then I'll apply QColor() and compare Base against QApplication::palette for the same view. Comparing to the application palette, not a fixed colour, keeps the test independent of the platform theme.